The write-to-drive window can only push a whole parameter file into the drive. Before restoring, a user cannot see which parameters on the drive actually differ from the file. If only a few values have drifted, the user still has to rewrite everything. From the file preview, I want a way to read the drive and see the differences next to the file. I then want to write back only the differing parameters I pick. The file must still be fully checked first. Parameters that need the servo off must still be refused while the servo is on. Comparing must never write anything.

Today TForm_DownLoad previews a chosen file and offers one action, Btn_DownLoadClick. It checks the file with CheckDownloadLines, runs the resulting plan through RunDownload with progress updates, reports failure or "complete", and closes on success. The running, reporting and closing all happen inline in that one handler. Nothing lets a user see the drive beside the file, and nothing writes a subset.

I'll add a Compare button next to Write. It stays hidden until chooseFile loads a path, as write_ already does. compareWithDrive re-reads the file, because it may have vanished since the preview. It then opens, or reuses, a comparison window kept in a QPointer, since the window deletes itself on close. It calls that window's compare and shows any error the window returns. I set running_ around the compare so a second click or a write can't overlap the reads. The test must pin down that comparing sends no writes at all.

For writing ticked rows, I don't want a second send-and-report path. I'll pull the tail of Btn_DownLoadClick into runPlan(const DownloadPlan&), which returns true on a complete run. Btn_DownLoadClick then closes only when that is true, which keeps its old behaviour. writeRows reuses runPlan with a narrowed plan. I considered building Modbus writes directly in the window, but then the progress display, failure pause, link-failure reporting and read-back verification would be duplicated. Building a partial plan from the fully checked one (PartialPlan, in the download code) keeps one execution path. That helper also needs verifyAgainstFile to skip groups and rows outside the plan's `only` set, so the read-back covers just what was written.

writeRows has to preserve the full restore's guarantees. The whole file goes through CheckDownloadLines before anything is sent, and its messages are reported through messages.error with details, as in a full restore. The ticked ids map to register addresses by walking ParamGroups rows and defs in step. Any row marked servoOffRequired makes the write guarded, and CheckServoOffForWrite must return Off, otherwise nothing is sent. The user then confirms a count-and-path question. PartialPlan may skip addresses the file does not write, such as motor-derived P1 rows. If nothing remains, I say so and write nothing. Every early exit has to clear running_. The success path leaves it to runPlan, whose endRun presumably resets it; I still need to look at endRun to confirm. Unlike Btn_DownLoadClick, a partial write must not close the preview, because the compare window is its child. After a successful write, the writeTicked handler re-reads the file and recompares so the table reflects the drive.

The header gains the compare_ button, the QPointer, forward declarations for TForm_Compare and DownloadPlan, and the public entry points, so tests can drive them. The CompareWindow header is needed here for the include. A menu-level Compare that needs no preview window goes in FileCommands.

The test uploads a saved file and then changes three registers on the drive, one of them servo-guarded (P1-11). It checks that compare produces no writes and reports exactly those three ids, listed first in the table, with the summary text. With the servo on, writing the ticked rows must send nothing and show the servo message. With the servo off and only P3-05 ticked, it should send one single-register write, read it back, and update the table.